The capture view tests no longer match the window. The capture view now lives on the diagnosis tab of the main tab widget instead of being visible at startup, and the "open with" menu reads application names in the window's language, which is Chinese. The tests should keep checking real behaviour under these conditions.

captionsStayAboveTheScrollBar builds a ViewFixture, shows the root and checks where the still captions sit relative to the scroll bar. Now that the view sits on a tab of the "主高级选择夹" widget, it probably is not visible, and so not laid out, unless that tab is current. I select index 1, the diagnosis tab, before showing the root. I prefer this to showing the view on its own, because the test should measure the geometry the view has inside the real window. In the other window tests, the tabs only accept keys once they are enabled, so those tests now log in first.

openWith expects application names from desktop entries. Those names now follow the window's language, so the test has to run under a Chinese (China) default locale rather than whatever locale the machine has. I save the current default and restore it with a scope guard. That way an early return from a failed QVERIFY cannot leave the Chinese locale in place for later tests. The test should still check that the localized name is the one offered.